Several test suites that simulate a full disk check the resulting error message by rebuilding the expected reason the same way each time. Each one calls strerror on EFBIG and converts the result from local 8-bit text, and each includes <cstring> just for that. The duplication makes the tests harder to keep consistent. If the expected reason ever changes, every copy has to be found and edited by hand. I want one shared way for these tests to state the expected full-disk reason. I also want the over-long lines in the affected test files wrapped to the project's line width.

Right now each full-disk test wraps its work in SPlnymDiskem from the shared test header. That helper runs the work with a file-size limit, so a write past the limit fails with EFBIG. Afterwards the test checks that the reported message names both the file and the reason. This happens in PrevedSoubory.PlnyDiskNicNeprevedeNapul, UlozFakturuDoSouboru.PlnyDiskNechaStarySoubor and HlavniFaktura.UlozeniNaPlnyDiskOhlasiAZmenaZustane. Each builds the reason inline as QString::fromLocal8Bit(std::strerror(EFBIG)), and each file pulls in <cstring> only for that expression.

The errno that the limit produces belongs to the helper that imposes the limit, so the expected reason should live there too. I'll add a small inline function, DuvodPlnehoDisku, to the same header, next to SPlnymDiskem. The header then needs <QString>, <cerrno> and <cstring> itself. The test files can drop <cstring>, as long as nothing else in them still uses it. In this file CisloJSON uses std::nan and the infinities, but those come from <cmath> and <limits>, which stay included. I still need to grep the other two files for any remaining strerror or memcpy before removing their includes. Keeping the conversion through fromLocal8Bit matters: under a non-English locale the message is localized, and the production code probably formats it the same way, so the tests keep comparing like with like.

I'm not writing a literal string such as "File too large" into the tests. That would break under other locales and on other libcs. A single function called from every test keeps that portability and removes the copies.

Alongside this I'm rewrapping the lines that run past the column limit, which looks like about 110 characters: the huge item in ChybaVSouboruNicNezapise, the round-trip check of the largest double, the infinity/NaN loop, and the assertions in the other suites. None of this changes behaviour. The assertions should pin down exactly what they do today, namely that the message contains the native path and the EFBIG reason, that nothing is written and the old file survives, and that the editor stays marked as changed.